To-do tags lose their repeat rule and UID. A to-do that comes from a standard calendar file, or that repeats, needs both values to survive every read and write. Today the round trip keeps only the nine classic fields and drops anything after them. Repeating to-dos that are edited should keep repeating, and items exported again should keep their identity. Tags without these extras should stay at nine fields.

Today a to-do tag reads back into nine fields, and whatever follows the ninth is thrown away on write: the existing "extra field" test case expects `todo + "¶more"` to come back as plain `todo`. That was fine while nothing ever lived past the reminder caption. Now the tenth field holds an RRULE value and the eleventh a UID, so dropping them would silently strip a to-do's repeat rule and identity on any edit. I will give the record `repeatRule` and `uid` members, with `RepeatRule` equal to `Count` and `Uid` after it in the field enum. `toTag` writes them only when one is set, with an empty repeat rule kept as a placeholder when only the UID exists, so existing nine-field tags are written byte for byte as before. Anything past field eleven is still not a to-do's field and gets dropped.

In this test the old "extra field" row changes. A tag carrying `¶FREQ=DAILY¶u1¶more` must read as the same nine visible fields and write back as `todo` followed by `¶FREQ=DAILY¶u1`, with `more` gone. Elsewhere, `reminderOf` must accept ten- and eleven-field tags but not twelve, or repeating to-dos would never ring. The editor forms must carry the two hidden fields through edits, and contacts get the same treatment for a vCard UID in field five.